The operator sees the run's torque end-point only once it fires. While the run goes on, nothing shows how far torque has moved from the tare or how fast it is trending. The automation should publish this after every judged sample, so the UI can display progress toward the end point.

TakePending walks m_pending, hands each sample to the supervisor and the end-point, tares when enough samples have arrived, then handles any end-point event and steps the program. The end-point object already knows the delta from the tare and a rate over its trend window. Nothing outside the automation gets either value. I'll emit a new signal for each sample, right after the end-point has judged it and after any tare, and before TakeEndPoint. That way the values reflect that sample and still go out when the sample ends the run. The rate is optional and may be empty until the samples span the window, so I send it as a value plus a rateKnown flag. A bare double can't say "unknown". I'll also tidy the loop index into the for statement and note that samples arriving during an action's exchange queue behind and are judged in the same loop.

The test should pin down the behaviour around the tare. Before the tare, DeltaNcm is probably the raw torque. At the tare's own sample it should already be zero. The rate should not be known yet under the default window, and there should be one emission per sample up to the tare.